Every kept prediction of a Run stores its own prior, yet the prior belongs to the exam and is the same for every question drawn. Each question's forecast and whether it was right are also packed into blobs on the run's kept forecast row. I want the prior kept once per Run, with scored predictions still reporting it. Each question's forecast and its outcome should be kept as rows of their own. Version-2 progress files must still upgrade to this layout, and the upgrade must apply in full or leave the file untouched.

Today `migrateFromVersion2` checks whether the file already has kept forecasts. If it does, it adds `predictions` and `outcomes` BLOB columns to `kept_forecast`. If it does not, it creates the table from `keptForecastTable()`. Then it sets `user_version`. The prior sits on each `KeptPrediction`, so a 100-question Run writes the same 0.5 a hundred times. The new layout puts a `prior REAL` column on `kept_forecast` and makes separate question-forecast and outcome tables (`kept_prediction`, `kept_outcome`) through a `keptForecastTables()` list, which `schemaOf` appends to the current schema. The migration then adds `prior` only when forecasts already exist and runs the table list in every case. That list probably has to tolerate an existing `kept_forecast`, for example with IF NOT EXISTS, and I need to check that it does.

The migration test that proves all-or-nothing relies on a pre-made `outcomes` column to break the second ALTER. That column is never added any more, so I need a new way to make a late step fail. SQLite keeps tables and indexes in one namespace. An index on `review` named `kept_outcome` therefore makes creating the last table fail, after the `prior` column and the table before it have already been made. The existing byte comparison of the file then shows that both go back with the transaction. The upgrade test for a file that has forecasts should keep one now with `.prior = 0.5` on the forecast. It should then check that `scoredPredictions` reports that prior alongside `predicted` and `right`.

The other tests that build `KeptPrediction` with `.prior` need the same move: the forecast and command tests, the window tests, and the expected `KeptForecast` in the per-exam test. I also need to update the schema comment that describes `kept_forecast`.